The STATIC control handles text, bitmaps and sunken borders, but it does not handle the etched styles: SS_ETCHEDHORZ, SS_ETCHEDVERT and SS_ETCHEDFRAME. The settings dialog needs thin separator lines between its rows of settings. Today such a control would fall into the ordinary static path and paint a filled background rather than a line.

I want etched statics to draw a dark line over a light one in the usual Windows shades. For horizontal it runs along the top, for vertical down the left side, and for the frame all the way round. The inside of a frame should keep whatever the parent painted there.

Right now `paint` begins by filling the whole client area with the brush from `controlBrush(..., WM_CTLCOLORSTATIC)`. After that it branches on `window.style & SS_TYPEMASK`. SS_BITMAP draws the bitmap. Any type up to SS_RIGHT draws text with a DT_* format taken from the alignment bits. The sunken edge is drawn through `drawSunkenEdge`, which calls `fillEdges` twice: shadow RGB(160,160,160) on the top and left, white on the bottom and right. The header gains the etched values 0x10, 0x11 and 0x12. Those fall inside SS_TYPEMASK but above SS_RIGHT, so no branch would draw anything for them. The unconditional background fill would still cover the control, and an etched frame would hide what lies under it.

So I handle the etched types before that fill and return early. That way the frame's interior stays as the parent left it. I could have added another branch after the fill, but then every frame would blank its inside, and the dialog's separator strips would be background-coloured too. The three values are contiguous, so a range check from SS_ETCHEDHORZ to SS_ETCHEDFRAME is enough to recognise them.

For the drawing, I want single-rectangle fills as well as the paired ones. I'll split a `fill` helper out of `fillEdges` and keep `fillEdges` built on top of it. I'll also name the two colours `kShadow` and `kLight`, so the sunken edge and the etched lines share the same values. An etched row is a shadow row at a given y with a light row directly below it. An etched column is the same thing sideways. Horizontal draws a row at the top, and vertical draws a column at the left. The frame draws both of those, plus a row at `bottom - 2` and a column at `right - 2`, so the far lines' light halves end on the last pixel. At the corners the later fills simply overwrite the earlier ones, which is fine.

There are edge cases. The dialog places its separators at a height of 1 dialog unit. Whatever height that converts to in pixels, the light row at `top + 1` is clipped to the client area if the control is too short for it. A vertical line 2 pixels wide fits exactly. Etched statics never look at the text, so text in such a control is ignored, which matches the platform's behaviour. The other types keep their fill-first path unchanged, and I'll reuse the `type` local in the bitmap and text branches rather than recomputing the mask.

Elsewhere, the header needs the three constants, and the settings template adds its separators. It adds them after the other items so they sit under the controls, and it uses a local `kLine` style. I'll also widen the file's leading comment to mention etched lines.

The test should create one control of each etched type under a popup. It should check a shadow pixel with a light pixel next to it: row 0/1 for horizontal, column 0/1 for vertical, and all four sides of a 60×40 frame, including y 38/39 and x 58/59. Finally, it should check that a pixel inside the frame matches the parent's own background, which shows the frame does not paint over its interior.